The speech tests for the study window reach straight into the window's public widget members, such as `w.window->ChkSound`, `MainTxtBox` and `cmdNext`, to tick boxes, press buttons and read text. That ties every test to the form's member layout. It also blocks keeping those widgets private to the form. The tests should instead find each control by the name it carries in the window, the way outside tooling would. The form's internals can then change without the speech tests breaking. What the tests check about speaking, highlighting, navigation and releasing the voice must stay exactly the same.

Today every speech test drives the study window through its member pointers. `ChkSound->setValue(1)` turns sound on. `MainTxtBox->toPlainText()` and `textCursor()` read the composed text and the word being highlighted. `cmdNext->click()` and `mnNext->trigger()` move between cards. `cmbChapter->setText` changes lesson. `FormatCB->text()` checks the audio format. The word-highlight lambda connected to `SpVoice::Word` also goes through `w.window->MainTxtBox`, and so does the argument to `SpeakCommand` in the exit test. All of this only compiles while `frmMain` publishes its widgets as public fields.

The need is to stop depending on that. Once tests look a control up by its object name, the form no longer has to expose its widgets, and the test only asserts what a user could observe. I'll use one small test-support lookup, templated on the widget type, that takes the window and a name. The same lookup is probably being adopted by the other study-window test files, so this file should follow the same form.

I considered the alternatives the code suggests. One is a per-control accessor on `frmMain`. That keeps the coupling and piles test-only methods onto the form. Another is making each test class a friend, which still welds the tests to private member names. A name lookup through Qt's object tree needs nothing from the form except that each widget, menu and action has its object name set and the window as an ancestor. I still need to confirm that `QAction` items like `mnNext` and `mnBottum`, and the `QMenu` `mnuPopupMenu` used elsewhere, are parented so that a lookup from the window finds them.

There are some edge cases. The names must match the form's exact spelling and case: "ChkSound" with a capital C but "chkPhrase" lower-case, plus the odd spellings "mnBottum" and "cmdButtom" used in other files. A typo or wrong type should fail the test with a clear message naming the missing control, not hand back a null pointer that crashes mid-test. Duplicate names would silently pick one widget, so the names should be unique within the window. The lookup inside the `Word` lambda runs on every word event. That costs little, and it keeps the lambda free of a stale captured pointer.

This file will probably need includes for the concrete types it now names: `CheckBox`, `DropList`, `QGroupBox`, `QPlainTextEdit`, `QPushButton` and `QAction`. Calls that are not widget access, such as `ComposeMainText`, `cmdOK_Click`, `SpeakCommand` and `speech().Voice()`, stay as direct member calls. `SpeakCommand` just receives the looked-up text box instead of the field.

The tests themselves should pin down unchanged behaviour. With a voice ready, the sound box is visible, the sound settings frame is enabled, the format reads "SAFT22kHz16BitMono", and the main text box is hidden. Turning sound on shows the box and sets `IsSpeaking` to -1. The highlighted words follow the composed text "长；\n\n长大，长高". The menu's next item is ignored while speaking, but the button moves on and cancels the first utterance. Changing chapter during speech lands on "人". After exit the voice is gone and speaking stays at 0. If all of these pass through name lookup, the lookup itself is proven alongside them.